Data-store calls that run on a background task's thread currently go through the one shared main-database connection. Qt database connections belong to the thread that opened them, so this work either fails or uses the connection from the wrong thread. Tickets-template lookups, renames and deletes, folder ordering, login checks and record inserts all take this path. On a task's thread, every access to the main database ("GGJQ.cr2") should use that task's own connection, and elsewhere it should use the shared one. Callers should not need to know which thread they are on.

Right now most methods in TicketsTemplateDAO reach the main database through mainConnection.database(). That covers templateExists, findTemplate, templatesOfFolder, searchNames, runUpdate, the delete and rename helpers, and the transaction wrappers. The other DAOs work the same way: SystemLoginDAO, FolderOrderDAO, TicketsQueryDAO, and the schema check in MainSchema. mainConnection is a single global QTConnection opened on the main thread. A QSqlDatabase handle cannot be used from another thread. So any of these DAOs called from a background task's worker thread is working with a connection it does not own.

Background tasks already have their own connection through TaskConnection, and TaskConnection::current() presumably returns it when called on a task's thread and null otherwise. What is missing is a way for the DAOs to pick that connection up. One option is to thread a QSqlDatabase parameter through every DAO method. That would touch every caller and every signature, and call chains like FolderOrderDAO::deleteFolderWithTemplates calling TicketsTemplateDAO().deleteFolderRows would each need to pass it along. I would rather add one free function, mainDatabase(), in MainDatabase.cpp next to mainConnection. It returns the task connection's database when TaskConnection::current() is non-null and falls back to mainConnection.database() otherwise. Then each DAO call site only swaps mainConnection.database() for mainDatabase(), and the public interfaces stay as they are.

The header gains a QSqlDatabase include and a comment saying every access to "GGJQ.cr2" goes through this function, so future code does not go back to mainConnection directly. MainDatabase.cpp needs to include TaskConnection.h.

Transactions need care. runInTransaction(mainDatabase(), ...) in deleteTemplate, renameTemplate and renameFolder opens a transaction on whatever connection the current thread resolves to. Inside the lambda, helpers such as deleteRowsAndDataTables and renameRows call mainDatabase() again. They must land on the same connection, or their statements run outside the transaction. Resolving per thread gives that for free, because the lambda runs on the same thread. Nested use has the same concern: FolderOrderDAO wraps TicketsTemplateDAO().deleteFolderRows in its own transaction, and it too relies on the same-thread lookup. deleteRowsAndDataTables still passes mainDb to templateIdByName, and TicketsDetailDAO is called inside deleteFolderRows. Both probably resolve a connection some other way, and that path still needs a look to be sure it honours the task connection as well.

Every remaining mainConnection.database() use in the data layer should be converted together: SystemLoginDAO, FolderOrderDAO, TicketsQueryDAO and ensureMainSchema. MainSchema also gains ensureDefaultLogin, which uses mainDatabase() and, when SystemLogin has no rows, inserts the default user via SystemLoginDAO. A grep for the old pattern afterwards should come up empty outside MainDatabase.cpp itself.

A test should pin down the selection. On the main thread, mainDatabase() must return mainConnection's database. Inside a running task with its own TaskConnection, it must return that connection's database, by connection name. Another test should run a TicketsTemplateDAO rename or delete from a task thread and check that the change is committed and visible afterwards from the main connection. That shows the transaction and the inner statements shared one connection. A last check: with no task active, behaviour is unchanged for existing main-thread callers.